The test PDF builder cannot produce object streams. Tests therefore have no way to build files whose objects sit compressed inside a stream and are reached through compressed cross-reference entries. The builder should let a test pack numbered objects into such a stream, encoded with a chosen filter or none. A cross-reference stream should then point at those objects, so the parser's object-stream path gets real coverage.

Today the builder's numbered items each get an offset recorded in offsets_, and build() writes a cross-reference table or stream from those entries. There is nothing for an object that lives inside another stream, and no type-2 row. I want a method that takes (number, text) pairs, writes the header of "num offset" pairs followed by the texts, and sets /N and /First from the count and header length. It then hands off to stream or filtered_stream, so the existing encoders are reused rather than duplicated. It has to record each packed number's container and index in a new compressed_ map. The index is held as a uint16 to fit the two-byte field.

Other things have to follow. In build(), a packed number gets a type-2 row unless it appears in omit_from_xref. A classic table has no compressed kind, so there the numbers show as free. max_object_number() must count packed numbers too, or /Size comes out too small. Since LZWDecode is a likely filter, I am also fixing the encoder's code-width switch, which came one code too early against the decoder. Tests should pin down round-tripping packed objects under each filter, and omit_from_xref together with packed numbers.